The reply-by-reply check in one fuzzer is written inline. It confirms that one reply was drawn per request, that each attempt read exactly what the harness's model of a reply predicts, and that the first clean reply ends the operation. Other fuzzers on the same scripted line need the same check with their own reply models, so they would have to copy the block. I want that check available once, next to the shared line harness, while the existing fuzzer keeps its current behaviour.

Today the check lives in LLVMFuzzerTestOneInput. After confirming every drawn reply was clean and the port is open, it checks that the number of plans drawn since plansBefore equals sent.size(). It then walks those plans, running ModelReception on each one's bytes. It compares received[attempts - 1] with the first Taken bytes of that plan, stops at the first attempt whose Code is qvmErrOk, and finally checks the attempt count against the request count. The only part tied to this fuzzer is ModelReception and its TAttempt result. The rest depends only on TFuzzLine's Plans, the received buffers and the request count.

So I'll move the loop into the shared header as a function template over the model, and have the fuzzer call it with ModelReception. I'm choosing a template rather than a fixed TAttempt signature because each fuzzer's model probably returns its own result type. The template only needs that type to be default-constructible and assignable and to expose Code and Taken. The result type comes from decltype of calling the model, and the last verdict is returned so the caller can keep deriving its expected outcome, as it already does with last.Code and last.Frame. The header then needs qvmProtocolErrors.h for qvmErrOk.

The behaviour must stay exactly the same. It must still break on the first clean reply, still index received by attempt, and still give the same failure messages. A fuzz run over the existing corpus should pass as before. A reply the model misreads should still fail with the "attempt %zu read" message.